Two statement rewrites misread the object name that follows the keyword. For ALTER TABLE t ADD ..., the table name swallows the following words, ADD included, so added columns never get the nullability handling that CREATE TABLE columns get. For EXEC, the procedure name absorbs any words or single-quoted strings that come after it, so a call such as exec p 'abc' reports a wrong procedure name. Both should read only a real dotted name, whose parts may be plain or double-quoted words and may include an empty owner as in db..t. Everything after the name should stay as arguments or clauses.

Today both places scan forward while the token is a word, any quoted token, or a '.' punctuator. That rule is far too loose. In sybAddColumnNullability the ALTER path then checks isWordTok(t, i, "ADD"), but ADD is itself a word and has already been eaten by the name loop, along with the column name and type after it. So the check fails and the SQL comes back untouched. In sybCheckExecProcedureCall the same scan joins the text of every token. A following bare word or a single-quoted string argument is glued onto the procedure name, and the name-ends-in-dot test only catches a trailing '.'.

I want one shared helper that reads a proper dotted name: a first part, then repeatedly a '.' or two '.' tokens followed by another part. A part is a word or a double-quoted identifier, never a single-quoted string, which is a literal. The helper advances the index only over what it accepts and returns an empty string when there is no name, so both callers can bail out on empty. Fixing each loop on its own would duplicate the "db..t" handling and invite drift. A dot not followed by a name part is left unconsumed. That makes the explicit trailing-dot rejection in the EXEC check unnecessary, though what the rest of that function does when it meets a stray '.' probably still needs a look. The ";number" group suffix stays handled after the name.

Tests should pin these cases. ALTER TABLE t ADD c int now reaches the column list and gets its nullability rewrite. EXEC owner.p and EXEC db..p keep the full name. EXEC p 'x' and EXEC p x report just p. A double-quoted part is accepted as part of the name.